The library page owns the list, category bar, cover panel, tile views and record editor. Yet files dropped on the tiles are only passed up as signals, and the main window owns the drop handling, the folder import and the catalogue's start-up load. Files dropped on the list or the cover panel, and Space on the list, are not routed by the page at all. I want the library page to handle its own drops, folder import and start-up load, so the main window only wires its chrome to the page. This keeps library behaviour in one place and makes the page usable and testable on its own.

Today the page relays tile drops outward through its filmsDropped and coverDropped signals. In its library setup, the main window connects those signals to a FilmDrops member it holds beside its catalogue. The window also declares Carrega_Base_Dados and connectFilmDrops, and its Add Folder button drives the folder import. So the knowledge of how a drop reaches the catalogue, and how the views follow, sits in the window, while the views themselves live in the page. That split is why drops on the list panel and the cover panel have no natural home.

I'll move the FilmDrops member into LibraryPage. It is built from catalogue_, which is declared just before it, so the page can call dropFilms and dropCoverOnTile directly from the tile views. The other option is to keep forwarding signals and add more for the list and cover panel. That would only grow the window's wiring for things it never uses. A private connectDrops makes the page follow the drops' own signals. filmsAdded goes to filmsAdded(), selectionMoved goes to Lista_Filmes_Click, coverChanged goes to coverChanged, which rereads a cover dropped again under the same path, and message is forwarded as the page's message. The two relay signals go away, and pauseOrPlayRequested takes their place so Space on the list still reaches the window.

connectEvents grows. It wires the list panel's drops and Space, calls the editor's own connectEvents, calls connectDrops, and puts a file drop target on the cover panel. Tiles keep taking their drops themselves. connectEvents must run only once. Carrega_Base_Dados now lives on the page, so it calls connectEvents before loading, then sets the master's headings. When the load went badly it returns false, and the message is deferred until the window is up. importFolder(accent) opens the folder import window over the page's window with the skin colour, and the import goes through the page's drops.

On the window side, the FilmDrops member, the include, Carrega_Base_Dados and connectFilmDrops all go. The forwarding connects in createLibrary go too, and the window's callers must now use library().Carrega_Base_Dados and library().importFolder. That needs a check wherever the start-up and the Add Folder button call them. Tests should check three things. A drop on each part (list, tile free space, tile, cover panel) ends in the right FilmDrops call, and the views refresh. A load failure returns false and produces a single message. Calling the load does not connect the events twice.